Search engines imported from Firefox get their URL templates from two separate code paths: user engines and built-in ones. Each joins parameters onto the address by hand, with raw names and values. Both should follow one set of rules. The templates they produce should stay well-formed and escaped where needed, and placeholders such as {searchTerms} must stay intact.

In AddressOf, each kept parameter (one with a name and no condition or purpose) is added by writing '?' if the address has none yet, otherwise '&', then name=value, with the value taken verbatim. EngineOf in the built-in engine code does nearly the same thing a different way. It collects a separate query string, appends the searchTermParamName pair, and only at the end glues the query onto the base. Two copies of the rule drift apart, and neither treats values containing characters such as '&', '#' or spaces in any special way.

I will put the joining rule in a shared Placeholders helper, AddTemplateParameter, and call it from both places. EngineOf then starts from the base and adds each parameter directly. This also matches the separator choice AddressOf already makes. The helper probably has to leave {searchTerms} and other brace placeholders unescaped. It must still pick '?' or '&' correctly when the base already carries a query. Tests should cover a base with and without '?', a value holding reserved characters, an empty value, and a placeholder value that comes out unchanged.